Movie frames are capped by several separate byte limits: each movie's cached frames, the idle decoders together, and a per-thread frame allowance. None of them knows about the others, so together they can hold far more than intended, or one can throttle while another sits mostly empty. I want all frame memory in the media layer to come out of one shared frame budget. When that budget runs short, the movie frames' service should be able to free memory by closing idle decoders. The decoder pool should no longer enforce a byte limit of its own.

Today `DecoderPool` takes an `idleBytes` limit. `Give` records the bytes a returning decoder says it holds. After each return it adds up the idle entries and closes the least recently used ones until the total fits or one entry is left. The one just given back is exempt from the search, so it survives. This is one of three independent byte caps; the frame cache's per-movie byte cap and the service's thread byte allowance are the others. Each cap is a guess made without knowing the others. Moving to a single frame budget means the pool must stop judging bytes itself. Instead it should offer ways for the service, which owns the budget, to free decoders.

So `Give` loses its `bytes` parameter and `Entry` loses its `bytes` field. `Give` now only decrements `taken_` and pushes a non-null cursor. The service needs two new things. First, a way to close a spare decoder: the least recently used idle entry among movies that have at least two idle entries. That way a movie is never left without a decoder to continue from, and it returns false when there is nothing spare. Second, the list of distinct owners with idle decoders, so the service can choose whole movies to forget via `Forget`. I could have kept a byte-based close in the pool, but the budget lives in the service and only it knows which movies are in play. The per-owner count inside the loop is quadratic, which is probably fine with `capacity_` this small.

The closed cursor must be destroyed outside the mutex because closing joins threads. I declare the holder before the `lock_guard` so it is destroyed after the lock is released. The header comment, constructor, and the service's construction must change with this, and the frame cache loses its byte cap too. Tests should pin down several things. CloseSpare picks the lowest `lastUse` among owners with two or more entries. It returns false when every owner has one. Owners lists each owner once. Give no longer closes anything. A null cursor still frees its reserved place.